Stopping a run only cancels what is waiting on the database right now. The caller's next statement, or a new connect, can start waiting again on the same lock. I want a way to put a cancel in force across every connection of the process until it is explicitly withdrawn. While it is in force, nothing should wait on the database, and anything that would wait should fail at once as cancelled. A transaction held during that time must be left intact.

Today `Backend::Cancel` ends whatever the backend is running or waiting on at that moment, and it fails with HY008. After that the next statement runs as usual. A stopping thread that calls `CancelAllConnections` therefore only catches the calls already under way. A statement issued right after, or an open of a database someone else holds, waits again. I need a process-wide flag, readable and settable from any thread, that every backend checks by itself. SQLite checks it when a call would wait on a lock and gives up at once. ODBC checks it before sending a statement or a connect, because it cannot tell beforehand whether the server would make the call wait. It is not enough to have Cancel set a per-backend state: connections opened afterwards would miss it. For ODBC I also need a distinct error, a `BackendError` subclass, so the layer above knows the database saw nothing and the transaction is unchanged. The flag has to be set before the running calls are cancelled, so that a call starting in between still meets it.

Tests should cover both backends. A statement waiting for another writer's lock and an open of an exclusively locked file should both fail with DB_E_CANCELED. Once the cancel is withdrawn, both should work again. On PostgreSQL, the statement under way should end, later statements should be refused as "not sent", and the transaction should still commit unless the cancelled statement lost it.